Some encrypted backups cannot be opened, or open with a damaged index, because of how their Manifest.db is decrypted. Depending on the device and backup, the encrypted Manifest.db may or may not end with a padding block. Today's decryption seems to assume one shape, so the other is either refused or cut to the wrong length. Both shapes should open, and the recovered database should have exactly its real length. If decryption yields something that is not an SQLite database at all, the user should get a clear problem message rather than a garbage file.

Right now `decryptManifestDb` decrypts the encrypted Manifest.db into the store folder by calling `decryptFile` with `std::nullopt` as the length argument, and it returns that plaintext path as long as no `DecryptError` comes back. With no length given, `decryptFile` probably decides the plaintext length itself by treating the last block as padding. That is the weak point. A Manifest.db written without a trailing padding block would then either fail as bad padding or lose real bytes from its last page. Nothing afterwards checks that the result is a database.

The length should come from the database, not from a guess about padding. SQLite stores its own size in the first 100 bytes of the header: the page size as two big-endian bytes at offset 16, where the value 1 means 65536, and the page count as four big-endian bytes at offset 28. So I'll pass the ciphertext length to `decryptFile` so it decrypts everything and strips nothing. Then a new helper, `sqliteLengthOf`, reads the header and returns page size times page count. I only trust that product when the page size is at least 512, the product is nonzero and no larger than the plaintext, and the plaintext exceeds it by at most 16 bytes, which is one block. That last bound keeps a stale or bogus page count from truncating the file. When the header can't settle the length, I fall back to checking the last 16 bytes for valid PKCS#7: a final byte from 1 to 16, repeated that many times. If that holds I drop the padding, and otherwise I keep the whole plaintext. If the header magic is missing, the helper returns nullopt. The caller then records "Manifest.db does not decrypt to a database", deletes the plaintext and returns empty. Otherwise it resizes the file to the chosen length. I prefer the header over the padding test because real database content can end in bytes that happen to look like padding, while the header describes the file itself.

One case still needs a look. If `fs::file_size` fails, `decryptFile` falls back to `nullopt`, but `sqliteLengthOf` is still handed the length value that came back from the failed call. I should check what that value is and whether the helper and the following `resize_file` behave sensibly with it before relying on that path.

Separately, `Open` currently calls `IsEncryptedBackup(folder)`, and then `openEncrypted` reads Manifest.plist again through `ReadManifestPlist`. I'll read the plist once in `Open`, branch on `manifest.isEncrypted`, and pass the values into `openEncrypted`. That changes its signature in the header, which needs a forward declaration of `quillmar::backup::ManifestValues`. Whether `IsEncryptedBackup` has other callers I'll leave as is.

For tests, the index test should run three variants: Manifest.db with a padding block, Manifest.db without one, and the legacy Mbdb layout. Each variant should use a fresh folder and call `forgetBackupKeys()` so remembered keys from one run can't affect the next. All three should still hand out plaintext and leave the backup folder byte-for-byte unchanged. The damaged-files test fits alongside this. It already expects an encrypted file that has been cut short to be reported and never handed out. It can also cover a file whose length is not a multiple of 16, and an entry whose metadata holds no key. Each of those should appear in `decryptionProblems()` in order, and none should leave a file on disk.

It is also probably worth a header-level case: a database whose recorded size differs from the plaintext by more than a block should fall through to the padding check rather than be cut to the header's figure.